During a POP3 download with STARTTLS, a server that feeds its half of the TLS handshake slowly, one byte at a time, can hold the client for far longer than the configured wait. Each byte restarts the clock, and the blocking handshake also stalls the download's event loop. The whole handshake should end within one wait from its start, however the server spreads its bytes. It should then fail with the usual "TLS" message. The run should also be able to be cancelled, and the message work file should be private to the user from its first byte, like other received mail.

Today `StoreSink::startTls` calls `TlsChannel::open` with `options_.wait`. That helper loops over `SSL_connect` and polls for up to `wait` every time OpenSSL wants to read or write. The wait is therefore a per-step limit, not a limit on the handshake. A server that sends one byte every so often, always inside the wait, keeps the loop alive for as long as it likes. While that happens the call blocks inside a sink callback, so the `Pop3Run` step machinery, with its `ready`, `timedOut` and `wantsWrite`, has no say at all.

I want the handshake to run in the run's own steps, like the rest of the exchange. `TlsChannel` is being split into `begin()`, which sets up the SSL object, and `handshake()`, which returns Done, Waiting or Failed. `open()` stays for blocking callers, now with a single deadline. So `startTls` only calls `begin`, marks the sink as `handshaking` and records `handshakeEnds` as now plus `options.wait`. I could instead keep calling `open` and rely on its new overall deadline. That would still block the loop and leave cancellation impossible during the handshake, so I drive it from `exchange` instead.

At the top of `exchange`, while handshaking, I first check the deadline. Checking it only on poll timeouts would never trigger when bytes keep arriving. Past the deadline the run fails through a new `tlsFailed` helper, which shows the error under "TLS" and finishes with `TlsFailed`. Otherwise I step the handshake. Waiting returns without touching `output`, since the session may already have queued commands after STLS and they must not go out as plaintext or through an unfinished channel. Failed reports OpenSSL's reason. Done clears the flag and forces `writable` so the queued commands are flushed right away, without waiting for another poll round.

The polling side has to agree. During the handshake, `wantsWrite()` returns only the channel's own `wantsWrite()`, not whether output is pending, because pending output cannot be written yet. `readPending()` must be false while handshaking so the run never tries application reads through the channel too early. The poll timeout also has to shrink, so I add `waitLimit()`. It returns the time left to `handshakeEnds`, rounded up with `ceil` so it never reads zero early, and clamped between zero and `options.wait`. Outside the handshake it returns `wait` unchanged. `runPop3Download` passes that to `poll`. When poll times out during the handshake, `timedOut` goes to `tlsFailed` with `kTlsHandshakeTimedOut` rather than the generic "Connection timed out" recv message, so the user sees one consistent reason.

Two smaller things go along with this. `Pop3Run::cancel()` finishes the run as `Cancelled` if it has not already finished, for callers that drive the run from their own loop. `beginMessage` stops removing and `fopen`ing the work file and uses `createPrivateFile` from the platform file helpers. That way the received message is private from its first byte, as the comment says of every file of received mail.

The test should use a fake server that answers STLS and then trickles a plausible TLS record header, then filler, one byte every 200ms, with a 1500ms wait. It needs to pin down three things. The run ends well under a few seconds. It returns `TlsFailed`. Exactly one UI message appears, captioned "TLS", with the text `kTlsHandshakeTimedOut`. A matching check against blocking `TlsChannel::open` on a raw connection should show the same limit holds there too.